The identity page builds its two hidden tables, the shortcut key table and the encryption key list, eagerly when the page is built, even though neither ever shows. Build them only when first asked for. When they appear, they must hold exactly what the last load and language change would have put there.

Today Build() creates shortcutList_ and keyList_ up front. It registers them, sets their selection behaviour, hides them and wires their itemSelectionChanged handlers. Every load and language change then fills them, even though nobody sees them. I want to move each table's construction into its own builder, BuildShortcutList and BuildKeyList, and hand them to RegisterLater so the page creates them on first use. The accessors KeyList() and ShortcutList() then go through Keys() and Shortcuts(), which probably force the build. The header needs a forward declaration of QGridLayout for the builder signatures.

The subtle part is state. A table built late has to run SetListColumns, FillShortcutRows and the key row fill itself, and its current row must match keyRow_ without running the edit round trip. I plan to split the key list fill into FillKeyRows, which returns the image's row count so load paths still work when the table is absent. A test should check three things. Neither table is built after a load and a language change. The first access shows translated headers, the rows, the shortcut functions and current row 0. Later reloads still update a built table.